Detecting aligned number columns goes wrong in two ways. A row of text labels sitting over the columns counts against the number share, so real columns with a header can be rejected. A stretch where every row holds the same number gets taken as a column of values when it is not one. Columns should be found despite their labels, and repeated identical numbers should not count as a column.

Today numberColumn gathers the starts, ends and points of the piece's non-empty cells. It counts how many hold numbers only and rejects the piece when that count falls below p.numberShare times all non-empty cells. It then checks whether the largest lined-up group is big enough. A header word at the top such as "Jan" therefore counts as a non-number cell and pulls the share down. The values themselves are never compared, so three rows of "50" pass as a column. My fix has two parts. A label is the first non-empty cell, and only when it is not a number. I take labels out of the denominator rather than dropping every non-number cell, so a unit like "kB" or "MB" after its amount still fails. The distinct texts of the number cells go into a std::set, and fewer than two distinct values means no column.

The tests need a labelled case: header words over two rows of counts, expected to split at 147.5 and 177.5. They also need a "sameFirst" case. There "50" repeats in the first position, and I expect no column there. The existing units, thousands and names cases should probably keep passing, and I still need to check that.